Nothing checks that order lines and invoices still behave correctly while a user edits them. Rule wiring for documents and purchases is being reorganised, so a regression there could go unnoticed. An order line's net amount and remaining-to-deliver quantity must be right when it opens. Picking a tiered-price article must fill in the tier price. A rejected quantity must leave the previous value in place. An opened invoice must show the correct total including tax and shipping, its payment status and its piece number. These are the figures people invoice and deliver from.

Today all of the rule wiring sits in a single `setUpRules`. That covers computed fields, field-change handlers and validations on the order, order-line and invoice datasets. I want to pull the document rules and the purchase rules into their own private setup steps next to it. Behaviour must not change. The existing `DocumentRules` tests mostly cover conversions and numbering. None of them exercises the per-field rules on `detail_commande` or the computed fields on `Facture`. A rule dropped or wired to the wrong dataset during the split could therefore go unnoticed.

So before moving code, I'm adding one end-to-end test that drives these datasets the way the UI would. First it covers an existing order line for B2 with quantity 4, price 25 and, probably, a 10% discount and 1 already delivered. That line should open with `VmontantHt` at 90 and `VresteAlivre` at 3. Then it appends a line for A1 after enabling `Enable_Tarif` on A1 and giving it a tier for quantities 10 to 49 at 8. Setting `Qte_commande` to 20 must fill `Pu` with 8, which shows the price lookup fires on quantity change. Setting the quantity to 0.5 must throw `tdv::SilentAbort`, and the field must still read 20 afterwards. That pins both the rejection and the rollback to the prior value. I also set `ValidationStockVente` to COMMANDE and `AlerteStock` to true, so the stock-related rules probably run on that path too. I cancel the append so it leaves nothing behind.

For the invoice, I seed totals directly: HT 100, TVA 19, shipping 10, shipping TVA 0. `VtotalTtc` must come out at 129. `vStatusReglement` must read "Non" for an unpaid invoice. `vNumeroPiece` must start with the invoice number FC0001. Checking the prefix rather than the full string keeps the test from depending on whatever the piece label appends.

I keep the test in its own anonymous namespace block after the existing ones, using the same fixture helpers. Once it passes against the current wiring, I can split the setup and re-run it as a guard. Whether every purchase-side rule also deserves similar coverage still needs a look.